When every row is rewritten with UpdateAllHits (for example to point hits at a new server), a hit that failed and is waiting for its retry should be offered again at once, since the pause was meant for what the row said before. That already works for a queue that keeps a retried hit first. A queue that retries behind later hits does not do it: the rewritten hit still waits out the rest of its round's pause. Both retry orders should behave the same, whether the update arrives during the pause or while the hit is being sent.

Today the worker tracks wakes with one boolean, wokenSinceRead_. UpdateAllHits sets it to true, and so does BringOnline in a queue using RetryOrder::BEHIND_LATER_HITS. PauseBeforeRetrying stops early when the flag is set, and RunWorker clears it at the top of each pass. In the behind-later-hits order, though, RunWorker keeps lastRetried and roundPausedAt across passes and reads only the oldest hit after lastRetried. After an update, that read probably finds nothing past the last retried hit, so the worker falls back into the round pause. The rewritten hit then waits anyway. The header says the immediate re-offer covers only "a hit kept first for a retry", which matches this gap.

The cause is that one flag cannot tell two different wakes apart. A kick from BringOnline should send the hits after the last retried one while the round's pause continues. An update of every row should start a fresh round. I plan to replace the boolean with a small ordered enum: none, new hits, rows updated. Setting a wake keeps the stronger one using std::max, so a kick arriving after an update cannot weaken it. RunWorker takes and clears the wake under the mutex at the top of each pass. When the wake was a row update, it clears lastRetried and roundPausedAt so the read starts from the oldest hit again. PauseBeforeRetrying ends on any wake other than none. I could instead reset the round state inside UpdateAllHits itself, but that state is local to the worker, and passing the reason through the existing wake keeps it on the worker's thread.

There are two timings to handle. If the update lands during the pause, the wake ends the pause, and the next pass takes it and restarts the round. If it lands while the hit is being sent, the wake is already set when the hit comes back as a retry. The next pass then clears lastRetried and reads that same hit again. Folding wakes with max also covers a BringOnline that follows the update before the worker reads.

The header comments need updating too. The class note should say an update starts the next round at once, and the UpdateAllHits doc should drop the "kept first" qualification. The RunWorker and PauseBeforeRetrying comments should mention the early round and what the return value means.

For the test, the existing AnUpdateOfEveryRowEndsTheRetryPauseOfTheHitItRewrote should cover both orders in both timings, giving four named cases. That means MakeQueue needs an order parameter that defaults to IN_PLACE so other tests stay unchanged, and TestHitQueue must accept and pass the order on, which still needs a check. The test sets DEFAULT_RETRY_PAUSE, so the second offer can only arrive in time if the update actually ended the pause.